The test that a large library is ranked by title the same way titles compare one pair at a time barely exercises renaming. Before checking, it switches the window's filter to date order and back, so the filter ranks every title again and never has to place a renamed item among ranks it already holds. It also covers only one fixed rename. The test should check that items renamed after the window's filter has ranked the library land in the right place, across several renames. Work on the second thread should also be allowed to fail, with its error reaching the caller.

Today the check lambda in ALargeLibraryIsRankedByTitleAsTitlesCompare sets m_state to DateAddedDescending and takes patched() as its base order. For each title order it stable-sorts that base with a case-insensitive, numeric QCollator on case-folded titles, sets m_state to that order, and asserts that both patched() and madeAgain() match. The test runs this once at the start, renames item 1234 to "apple 250", and runs it again. The weak point is that every call to check first moves the window's filter into date order. By the time title order comes back, the filter has probably thrown away its title ranking and built it again. So the "after a rename" pass checks a full re-rank, not the path where a renamed item takes a rank between its neighbours.

To build the expected order, I need the library in date order without touching the window's state. madeAgain() reads m_state, so it can't do that. I'll add a fixture helper, madeAgainIn(order), that gives a fresh LibraryFilter its own AppState set to the given order and asks for the shown items. The expected list then comes from madeAgainIn(DateAddedDescending), stable-sorted by the collator. The window's m_state is only set to a title order. For each of TitleAscending and TitleDescending, the test checks that the size is 6000, that a fresh filter in that order matches, and then that patched() matches. A fresh filter ranks everything from scratch, so comparing against it and against the collator keeps the expectation independent of the incremental path.

After that loop the window's filter is left in TitleDescending. Each of five times, I'll rename a randomly chosen item using what is probably the file's existing someTitle() helper and compare patched() with a freshly computed expectation. The failure message will carry the rename index. Random titles and positions cover more placements than one fixed name, including titles equal to others, where library order has to break the tie. The new key for a renamed item is made on the calling thread, not during the two-thread ranking, and the comment will say so. It will also say that ranking on two threads only happens on a machine with two or more cores, so on a single core the test covers a single-threaded ranking.

Alongside this, SecondThread::runBoth currently requires that `there` not throw. I'll wrap `there` so that anything it throws is caught into an exception_ptr and rethrown once both sides are done, unless `here` threw too. The Task pointer becomes const to match. This matters because key making on the second thread can probably allocate and fail, and an escaping exception there must not take the process down. The callers in the filter still need a look to confirm they handle an exception thrown out of runBoth.

The test should pin down three things. Both title directions from the window's filter match the collator's stable order over the library in date order. A fresh filter agrees with that. Successive renames, with the window staying in title order, keep patched() equal to a full re-rank.